Pasting into the rich text box with Qt's own paste key when the clipboard is empty (as an empty X11 clipboard can be) can crash the program. Short pastes and drops also behave unlike the Paste command: replacing a selection takes two undo steps. Pasting should match the Paste command: plain text only, one undo step, and no change at all when there is nothing to paste.

Today `RichTextBox::insertFromMimeData` hands read-only boxes, sources without text, and any paste shorter than `SlicedEditFrom` (text plus selection length) to `QTextEdit::insertFromMimeData`. Only long pastes go through `setSelText`. Qt's path removes the selection as an undo step of its own, which is why the existing test loops over `Undo()`. According to the note I am writing, Qt 6.4's version also reads the first of the source's formats without checking it, so an empty `QMimeData` can crash. I will stop falling back to Qt entirely. A null source, a read-only box or a source without text returns without doing anything. Everything else goes to `setSelText(source->text())`, which already handles slicing and single-step undo. This also keeps the control plain-text only.

In the test, the undo loop becomes a single `Undo()`, and it must still restore the snapshot, which pins the one-step behaviour. A new test sets the clipboard to an empty `QMimeData`, selects "e" in "kept" and calls `paste()`. Both the text and the selection must stay unchanged.